The result document still reads the raw option text itself. It searches the upper-cased string for "CH=", takes the channel number from the letter-case-kept copy, and keeps pointers into the run settings that must stay alive and be refreshed in the background. Two things should change. The line form ("Pellard") should show only the chosen channel's value, or every channel when none is chosen. The "CH=" rule should be decided once, with the other options, instead of separately by the output code.

Today `DocumentOptions` holds three pointers into `RunSettings`: the output mode, the upper-cased option string and the verbatim one. `RunState` wires these up in its constructor. `CloseText` and `AddChannel` each call `find("CH=")`; `AddChannel` then reads up to three verbatim characters, stopping at a comma, and passes them through `LeadingDecimal`. This ties the document to the settings' lifetime and to `base/text.h`. It also means the "CH=" syntax is interpreted in output code while other switches such as ",SYSLOG" are searched for elsewhere.

I'll have the document hold plain values instead: the mode as a string, defaulting to `kModeExeXml`, and an optional channel number. The caller passes them in through a setter. The alternative is to keep pointers to some parsed-options object, but that still couples lifetimes and hides when the values change. With copies, the run must push the options explicitly at the two points where they change. The first is after `ChooseOutputMode`. The second is after a listing pass reads its record's options, because a GLOBAL run's record replaces them. That is why the document must now be default-constructible.

Tests should pin down several cases in Pellard mode. Channel 1 shows "3". Channels 2 and 0 show nothing. No channel gives the full line. In EXEXML mode, a channel number changes nothing. The old parsing cases ("ch=1", "CH= 1", "CH=,1") probably belong with the option parser's tests, which still needs a look.